Opening a large document currently copies the whole file into memory before the program can go on, so big files are slow to open. Large reads should return quickly and still leave a block that belongs to the program. That block must not change afterwards when another program writes to or shortens the file. Tests also need a way to see and steer this behaviour.

Large reads from the start of a file into one of our memory blocks are going to map the file's whole pages copy-on-write. The tail bytes are read normally. The mapped pages then become our own copy in a thread once the message loop is about to block. This header is the public one, so it is where tests can reach that machinery. I am declaring three entry points here. PmHoldPageCopies keeps the idle loop from starting any copying, so a test can look at pages that are still mapped. PmFinishPageCopies copies every mapped page at once, held or not, and returns only when all are done. PmPagesFollowFile tells whether the page at an address is still mapped and not yet copied.

The comments need to pin the meaning down exactly. "Follows the file" means the page still shows what the file holds now. Once the page is copied it no longer does. Tests should check several things. A freshly read block follows the file through its last whole page, but not in the trailing partial page. After a finish it no longer follows. Overwriting the file after the copy leaves the block unchanged. A file truncated before the copy reads as zeros rather than faulting.